The status bar's printer panes don't do what users expect. In the document layout, the printer pane runs the quick preview instead of opening the full print window with its menu and status bar. In the print window, the print layout's pane doesn't print from that window. Both panes should behave like the print window's own commands. The print options dialog should also be replaceable in tests, as the other tool dialogs already are.

Right now the bar's OnPrint runs "FilePreview" by name and OnPrintNow runs "FilePrint". That gives the quick preview rather than the print window, and it prints through the main window's command instead of the print window's own. I'll wire OnPrint straight to ShowPrintWindow(false). OnPrintNow goes to a new member, StatusBarPrintNow. That member finds the print window as the bar's current parent via dynamic_cast<TfrmPrint*>. It calls that window's FilePrintExecute, and does nothing if there are no bars or the parent isn't a print window. The print layout's pane only shows while the print window holds the bar, so the parent check is the natural guard.

PrintOptionsDialog calls CreatePrintDlg directly, so a test can't see or cancel it. I'll route it through ToolDialogs().createPrint and add CreatePrintDlg as that entry's default in WithDefaults.

The test clicks the document pane and checks that the full print window opens, not the quick preview. It then clicks the print pane, expects exactly one cancelled print-dialog request, and checks that the tray menu stays shut while the window is open. Afterwards the seal and bar should be back on the main window and the tray menu allowed again.